Several source files each declare a private helper class called `Texts` in an anonymous namespace. The helper only provides the translation context. The name is unique within each file but repeats across the project. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these identical names clash and the build breaks. The shared name also makes it harder for lupdate and for readers to tell which file's `Texts::tr` is meant. Each file's helper should get a distinct name. The translation contexts must stay exactly as they are, so existing translations keep working without edits.

This file declares an anonymous-namespace struct named `Texts` whose only job is `Q_DECLARE_TR_FUNCTIONS(FolderChecks)`. Every translatable string here goes through `Texts::tr`: `backupWords`, the warning in `warnUncreatable`, and the folder labels passed to `ensure` in `run`. The restore commands, the safety copy, the litter size text and the HTML text helpers follow the same pattern, each with its own `struct Texts`. An anonymous namespace only guarantees uniqueness per translation unit. Once several of these files are merged into one unit, the compiler sees `Texts` defined twice and rejects it. Lupdate may also have trouble mapping `Texts::tr` to the right context when the same class name carries different contexts, though that probably depends on how it is run.

I give each helper a name tied to its file: `CheckTexts` here, and `RestoreTexts`, `CopyTexts`, `SizeTexts` and `HtmlTexts` in the others. I considered the other route the code suggests, which is dropping the struct and calling `QCoreApplication::translate` with a literal context at every call. That would repeat the context string nine times in this file and lose the single place the comment points to. Renaming keeps the pattern intact and touches only identifiers.

The key constraint is that the argument to `Q_DECLARE_TR_FUNCTIONS` stays `FolderChecks`, and likewise in the other files. That keeps every context string unchanged, so the existing `.ts`/`.qm` entries still match. Source strings must not change either, not even the typo "Überpfüfen", or the translations would go stale. The renamed call in `warnUncreatable` is longer, which leaves its continuation lines misaligned. Rerunning the formatter handles that. The `HtmlTexts::tr(rowPattern)` call with a runtime pointer behaves as before. I still need to search the project for any remaining `struct Texts` so no duplicate is left behind.

For verification, a build with all affected sources in one translation unit should compile. Running lupdate afterwards should produce no new, vanished or obsolete messages in the FolderChecks, RestoreCommands, SafetyCopy, LitterSizeText or HtmlText contexts. A small test can also load a translator and check that, for example, `backupWords()` still returns its translated text.